After a calculation, the "Calculation complete (…)" note in the status bar disappears after a few seconds. Anyone who looks away or grabs the window later loses the record of how the last run ended. The note should stay until something makes it stale: a new project, a loaded file, or a failed run. The results dock should also open wide enough to show every column without scrolling. The results panel test should be able to save a picture of the window for review.

Today CalculationEnded writes the completion text with statusBar()->showMessage and a 15000 ms timeout. The text is a temporary message, so it vanishes on its own. It also competes with whatever else is written there. I want a dedicated QLabel, calculated_, added as a permanent widget before the cancel button. Giving it the object name "calculationStatus" lets the test find it with findChild instead of reading currentMessage(). Because the label no longer expires, I have to clear it wherever the results are cleared: the new-project path in BuildMenus, LoadInput, and a non-cancelled run that fails. A cancelled run keeps the previous text, which matches the results staying as they were. I probably also want to check whether other paths clear results_ without reaching these three.

For width, ResultsPanel gains PreferredWidth(). It is the header length plus twice the frame width plus a small margin. After showing results I call resizeDocks, capped at two thirds of the window, so a wide table cannot take over the main view. In the test, I assert the label text starts with "Calculation complete (". When TARNIX_SCREENSHOTS names a folder, the test resizes and shows the window, waits, and saves results_panel.png there. That is off by default, so ordinary runs stay headless. The test needs QDir and QLabel includes in place of QStatusBar.